The reliability benchmark for damaged files counts only the items that the store's iterators deliver. It says nothing about whether those items survive the conversion itself. An item can open and still fail to render as MIME, vCard, iCalendar or note text. That means the "kept" share can overstate what a user actually gets out of a damaged file. We want the benchmark to also report how many items the conversion writes, shown next to the opened share for each kind of damage and in the summary, so a gap between the two is visible.

Today CountItems opens the file with PSTAssetStore and walks the folders with CountFolder. For each asset it touches GetSize and GetDisplayText and counts the asset only if neither throws. The child process sends two numbers back over a pipe: the item count and whether the strict open succeeded. The parent caps each copy's count at the intact file's items, then prints per-file percentages and a summary table with a single "kept" column beside "strict". Nothing in this path exercises the output writers. Recent work has made damaged units get dropped from items and recorded as losses instead of failing the whole item, so a renderer that throws or returns false on a damaged item would go unnoticed here.

I'll add a second number, written, to Count. For every item that opens I call a Render helper that writes the item to an ostringstream using the same interfaces the conversion uses. IEmailAsset goes through WriteMIME, IContactAsset through WriteVCard, ICalendarEventAsset and ITaskAsset through WriteICalendar, and INoteAsset through WriteText. The helper returns the writer's result and treats an exception as a failure. Journal and generic items have no output form, so they fall through and count as written. The header comment needs to say this so the two numbers read honestly. I'm choosing dynamic_pointer_cast over the asset's type tag because the cast picks exactly the interface whose writer I'm about to call. The needed headers are assets/IAsset.h and sstream.

CountFolder currently returns a long long and sums over subfolders. With two counters it is simpler to pass a Count by reference and increment items and written directly. The try block around GetSize and GetDisplayText now uses continue on failure, so an item that cannot even be opened is neither opened nor rendered. The depth limit of 64 stays as it is.

The pipe message grows from two to three long longs: items, written, strictOpens. Both the child's write and the parent's read must agree on that layout, and the "complete" check compares against sizeof msg, so it follows the array size. A crash or a hang still reports nothing, exactly as before. On the parent side I cap written at base.items the same way as the kept count, because damage can make one item look like two. I also add written to Tally so the summary can show it.

The per-file line now prints opened, written and the strict share in parentheses. I compute the denominator once as base.items times copies. The summary header gets separate opened and written columns in place of "kept", and the column widths need to stay aligned with the format strings. The --keep behaviour is unchanged: it keeps copies that lost opened items, not copies that lost written ones. That seems fine for now, since the point is to surface the gap, not to collect every failing copy.

There is no test harness for the benchmark itself. To check the change I'll run it on the fixtures and confirm that written never exceeds opened per kind, and that undamaged-looking kinds show the two equal. The new store-level tests for damaged items cover the rendering side more precisely. Running the benchmark under the sanitizers matters more now, because rendering walks far more of each damaged item than GetDisplayText did.